The project depends on QuaZip (and through it zlib) only to read and write zip archives. That is an external library to build, ship and keep up to date. The test helpers that build and inspect zip packages use it too. With the project moving off QuaZip, these helpers should keep doing exactly what they do now: write a list of named parts into a zip file at a path, and read every part back out by name.

Today writeZip opens a QuaZip in create mode, writes each named part through a QuaZipFile, and reports success only if getZipError is zero after close. readZip opens the file with QuaZip in unzip mode and walks the entries with goToFirstFile and goToNextFile. It inserts each entry it can open into a map keyed by getCurrentFileName. The rest of the codebase is moving to the in-house kvrzip archive code: the docx package and the fuzz corpus generator. These helpers have to follow, or the tests alone keep QuaZip linked. I'll build a vector of kvrzip::Entry from the pairs, have writeArchive produce the bytes in memory, then write them with QFile and check that the whole buffer was written. writeArchive runs first, so a failed archive never creates or truncates the file. Reading means opening with QFile, reading everything, and taking the entries that readArchive returns.

One behaviour shifts. Before, a broken entry was skipped and the others were still returned. Now I take whatever entries readArchive hands back, which may be fewer on a damaged archive, and I ignore its error. That seems fine for a test helper, since callers compare the map contents. A test should round-trip several parts through writeZip and readZip and get identical names and bytes back. It should also check that readZip on a missing path returns an empty map.